When a user chooses File > New, the new project only loads the standards files and leaves the user to find every form alone. A new project should open a project wizard that guides the user through the input forms. Cancelling the wizard must still leave the fresh project as the standards files made it: no sources, and not marked modified.

Right now OnFileNew asks about unsaved changes and then builds a new project from the standards files. In the existing main-frame test, a new project comes out with zero sources, the window is not modified, and the standards files' contaminants are present. Once OnFileNew opens the ProjectWizard as a modal dialog, that test blocks until the dialog closes. It has to drive the wizard itself. I queue a zero-delay QTimer::singleShot before the call. Once the modal loop is running, the timer looks up QApplication::activeModalWidget, casts it to ProjectWizard, notes that it appeared, and rejects it.

The test then checks that the wizard did appear, not just that nothing hung. It also keeps the old checks, because rejecting must leave the project as a clean fresh one. The scripted "no" answer to the save prompt stays, and the first OnFileNew call, which leaves the project's sources unchanged, stays as it was. Full walks through the wizard, with its form order depending on sources, belong in the separate forms test. This test pins down only the cancel path, so it needs includes for QTimer and the wizard header.